The second import screen has no way to import handheld return files from its own fixed folder. Today only the main window's import exists: it reads "Sy" work files from the XML_IN folder and uses the id map. The second screen needs to read "TM" work files from a folder set by a program setting, falling back to XML_TM in the data root. Those files hold only generic record kinds and follow looser key rules. When the run finishes, the screen should show its own completion message, and its errors should be reported under that screen.

Right now the header declares one run, Importdata, and the import folder comes from the program key's "Path" value plus XML_IN. The record handlers only know that main routine. A Record's key type must be C or N, and a RecordTwoID's first type must be N, T or C, with only N resolved as a raw key. The second screen's files differ. Their work files begin with "TM". They carry only Record, RecordPart and RecordTwoID. Either key in those records may use any of D, N, T, C. They need no id map. Readings are stored without the in-process test and without dating meter services. I could copy the whole import, but the record handlers are almost identical. Instead I describe each routine by a small set of parameters: the fixed-folder flag, the module name used for errors, the work-file prefix and the accepted kinds. I pass that routine through RecordContext so the handlers can branch on fixedFolder().

In the header I add ImportFixedFolder, which takes the same optional FileRemover that tests can replace. I also add fixedImportFolder with its setting name and default folder, the message "done.txt is not found" for a missing marker, and the completion text the screen shows. Two details are easy to get wrong. A D first type on RecordTwoID must still be refused on the main routine. The main routine's own rules must stay exactly as they are. Tests should pin the folder fallback, the "TM" prefix filter, D keys being accepted only on the fixed-folder routine, and errors being reported under frmImportXml.